The source does not follow one consistent layout. Trailing comments on neighbouring lines sit at uneven distances. Elsewhere, short conditionals are packed onto single lines and includes are ordered inconsistently. The code should be brought to the project's uniform formatter style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this header the three settings ReadTimeout, ErrorBodyTimeout and MaxResponseSize carry trailing comments. These are pushed out by extra spaces, so they do not line up with what the formatter produces for the neighbouring declarations. The same kind of drift shows up across the project. Some trailing comments have a single space before //. In others, one-line if/else bodies need breaking, long declarations are split by hand, and system headers are mixed in with standard ones. The cleanest fix is to run the project's formatter configuration over the tree rather than hand-tune each spot. Hand edits would drift again with the next change.

Here the fix is only to pull those comments in to a shared column two spaces after the longest of the three declarations. The defaults stay as they are: 60000 for ReadTimeout, 2000 for ErrorBodyTimeout and 0 for MaxResponseSize, as does the ConnectTimeout of 30000. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again afterwards should leave the tree untouched. The reordered includes in the file-system source probably deserve a quick look to confirm they have no order dependency.